The settings window's permission section speaks as if the app runs on macOS. It shows a "Permissions" box that names "Screen Recording permission", tells the user to turn the app on in Privacy & Security → Screen & System Audio Recording, and offers an "Open System Settings…" button. On X11 the desktop asks for no capture permission, so none of these places exist and the button does nothing useful. The section should describe this desktop's own situation in its own words: its heading, state lines and help text. It should offer a settings button only where such a setting exists.

Today `SettingsView::buildPermissions` hardcodes macOS wording. The section title is "Permissions" and the row label is "Screen Recording permission". The help caption points at Privacy & Security → Screen & System Audio Recording, and the button reads "Open System Settings…". `showPermission` then swaps in "Screen Recording permission granted" or "not detected". On X11, `Permissions::checkScreenCapture` is essentially about whether the display hands out pixels, and `openScreenCaptureSettings` only logs that there is nothing to open. So the window tells the user to flip a switch that does not exist and gives them a button that leads nowhere.

The platform already has a place for desktop-specific phrasing: `core/PlatformWords.h`, which this file already includes. The alert in Permissions is moving its texts there too, using words for the refusal and the advice. I want the settings window to draw from the same source. I'll use one word for the section heading and initial row text, one for the help caption, and one each for the available and unavailable states. That way each platform build supplies its own sentences, and the view stays free of platform branches. I could instead `#ifdef` inside the view or keep a second set of literals, but that puts platform knowledge back in the UI and invites the two places to drift apart. The expected state text, "Screen capture works. X11 asks no permission for it.", clearly belongs in the platform words, not in the view.

For the button, Permissions is gaining `hasScreenCaptureSettings()`, which returns false on X11. I'll hide the open button when it returns false rather than removing it. The object name `openScreenCaptureSettings` stays, so tests and platforms that do have the setting keep working. The label becomes the neutral "Open Settings…". "Check Again" and "Quit & Reopen Glimmerframe" still make sense on any desktop, since a reconfigured display is fixed by reconnecting. The accessible name is still copied from the text after `showPermission` updates it, so screen readers get the new wording too.

While I'm here, the icon helper include changes from StatusIcons to SymbolIcons. `setSymbol` calls `SymbolIcons::icon` with the same symbol names and tints; I should confirm that header exists with that signature.

A test should pin three things down. On a fresh start, the `permissionState` label reads the X11 availability sentence, and its accessible name equals its text. The `openScreenCaptureSettings` button is not visible to the window. And no label, button, group box title, tooltip, accessible name or combo entry in the whole window mentions another desktop's places or keys. That last check guards the hotkey picker as well, which should now show "Shift+Super+4" style names instead of macOS glyphs.